The fixed-size dialogs each set up their own window flags, fixed client size, OK/Cancel/Help buttons and positioning. The Info dialog has the same boilerplate, and its caller has to remember to position it over the main window before showing it. I want the Info dialog to behave like the other fixed dialogs: it should place itself whenever it is shown, and its OK button should work the way theirs does. It must keep its own position rule, not the default centring, and its 380×250 size and OK-only button layout.

Right now TInfoDlg derives straight from QDialog. It sets its object name, caption, flags and a 380×250 fixed size itself. It builds a default OK button at 152,208,76,26 that calls accept. Its public PlaceOver moves the dialog to InfoDialogPosition, using the frame size expanded to at least the client size. NewSignalDlg and the options dialog repeat the same setup. The new TFixedDialog base collects all of it: the constructor sets flags and size, AddButtons builds the buttons, and showEvent positions the dialog on non-spontaneous shows through a Placement hook. That hook centres the dialog by default.

I will move TInfoDlg onto that base rather than keep the separate PlaceOver. The caller-driven step is exactly what gets forgotten. Overriding Placement keeps the Info-specific rule and lets the base handle when the move happens and how the main window's client height is found. I pass an empty rect for cancel, which is invalid, so only OK is created. OK now goes through the guarded OKBtnClick before accept, so I need to check that the base's default returns true.

The header has to change too: the base class, a const Placement override (probably virtual in the base), and removal of PlaceOver and the QPushButton include. Any caller of PlaceOver still needs a look and must drop that call. A test should check the object names InfoDlg and OKBtn, the OK geometry, that there is no CancelBtn, that OK accepts, and that after show the position equals InfoDialogPosition for the main frame.